When a product entry in the structured product label XML carries a suffix on its name, such as "XR" or "Extended Release", the exported product settings drop it. Only the leading text of the name survives. The suffix should be recorded as its own field so that downstream consumers can show or match the full proprietary name.

Right now writeProduct pulls the "name" node from the manufactured product and writes ProprietaryName from name.firstChild().text().simplified(). That takes only the first child, which is the bare name text. Any nested "suffix" element inside name is ignored, so its content never reaches the settings group. I could fold the suffix into ProprietaryName by concatenating all of the name's text. But that changes the meaning of an existing key that consumers probably rely on. It is cleaner to leave ProprietaryName as it is and write the suffix to a separate key next to it.

I'll use the existing text() helper with the path "name/suffix", the same way NonProprietaryName reads a nested path. A missing suffix then presumably yields an empty value, like the other optional fields. I still need to check how text() behaves when the name node itself is absent. A test should pin down three things. A product with a suffix gets both keys set correctly. ProprietaryName still excludes the suffix. A product without a suffix gets an empty suffix value. Anything that reads these settings may need to learn the new key.